When a folder contains a FIFO whose name looks like a picture, the run that scans it stops: the open call waits for a writer that never comes. The folder is remembered, so every later start hangs in the same place. Such entries should simply be skipped as unopenable.

CanOpen builds a QFile from the path and returns whether it opens read-only. It never checks what kind of file it is. For a named pipe, a read-only open blocks until some process opens the other end, so the tick that checks finished cells never returns. Because the folder is remembered, that hang comes back on every start. A plain QFileInfo isFile check before opening would still leave a gap between the check and the open.

Other places in the project face the same question: the document open path, FileCanBeOpened and the metadata reader. They now share imaging/codecs/regularfile.h (the first two call CheckRegularFile, the metadata reader OpenRegularFileForRead), so I'll use CheckRegularFile here too and treat anything but Opened as false. That covers empty paths, folders, FIFOs, devices and files that are denied or missing. A test should make a FIFO with a picture extension in a folder and check that CanOpen returns false right away, while a readable regular picture still returns true.